The inquiry types 16 and 17 in imDevInquire are hard to follow. For type 17 the code takes the address of a BIOS record it may be about to free, then zeroes that result later. Callers should get the same answers, but the rule should be plain: only the node's cached record may give an address.

Today mp_sys_get_bios_info hands back a record, and the code uses it in three separate steps. First it sets result from it: inquiry for type 16, or the serial address cut to 32 bits for type 17. Next it frees the record if it is not record->biosInfo. Last, for type 17 with a record that is not cached, it sets result back to 0. So it builds a pointer into memory it then releases and relies on a later line to undo that. I will test "is this the cached record" once and hold the answer in one flag. Type 16 always reads inquiry before any free. Type 17 takes the serial address only from the cached record. A record that is not cached is freed last.

There is one edge case. When type 17 gets a record that is not cached, result is no longer set to 0 but keeps its value from before the switch. I need to check that result starts at 0 there, and that this is already what happens when info is null. Tests should cover type 16 with cached and uncached records, and type 17 returning the cached serial address but 0 for an uncached record. They should also check that the uncached record is freed once and never used after that.